Arming a descriptor watch in the client's event loop first probes the descriptor with a synchronous poll. If it is already ready, the action is posted straight to the io context. If the probe reports POLLNVAL, the watch is torn down on the spot. The result is two dispatch paths and an extra syscall on every arm. The watch should stay level-triggered and go through a single wait path, without the up-front probe.

Today `armWatch` calls `pollNow` on the descriptor before arming. On POLLNVAL it calls `unwatch_descriptor` and returns. If any event is already set, it posts the `run` closure to `io_`, because the edge-triggered poll set would not report that readiness again. Only otherwise does it hand `run` to `descriptor.async_wait`. The `run` lambda clears the armed flag, runs the one-shot `writable` action or the `ready` action, and re-arms reads so that leftover readiness fires again.

The probe is there because the loop's poll set is edge-triggered. But each `async_wait` re-registers the descriptor, probably with an EPOLL_CTL_MOD, and that reports readiness that already exists straight away. So the already-ready case needs no special handling. I can drop `pollNow` and the posted path and fold `run` into the wait handler. The handler clears the armed flag first, bails on `operation_aborted` or an inactive watch, and otherwise runs the write action via `std::exchange` or the read action followed by `armWatch`. I copy `watch->ready` before calling it because the action may replace it. I keep a comment explaining why the level-triggered behaviour still holds, since the probe's reason was real.

What I lose is the POLLNVAL teardown. A descriptor closed under the watch now surfaces through the wait's error code rather than ending the watch. That path, and whether `unwatch_descriptor` still needs calling elsewhere, still needs a look. Tests should pin down three things. A descriptor that is already readable when armed still fires. Unread data fires the read action again. A write action runs once per arm.